The editor ignores its command line. Running it with file names does not open them, and there is no --help or --version answer. This matters for shell use and for desktop integration, where a file manager passes the chosen file as an argument. The desktop file name the application reports is the bare "tarvex", but the installed entry now uses the reverse-domain id "io.github.tarvex.Tarvex", so windows probably do not match the launcher. Wanted: named files open at startup. --help and --version print to the console and exit without needing a display. Bad arguments are reported and stop the program.

Right now main sets up the environment and builds the QApplication. Only after that does it compute the program file path and the title, the program file's name up to its first dot. It never looks at argv beyond handing it to Qt. After show() it goes straight into exec(). So there is nowhere for file names or informational options to go, and setDesktopFileName still passes the short "tarvex" rather than the entry's id.

I move the title computation to the top so the console answer can use it before any QApplication exists. That way --help and --version work on a headless terminal. They are decided from a first parse of the raw argc/argv. Errors, though, have to wait for a second parse of QCoreApplication::arguments(). Qt strips its own options such as -style when the application object is constructed, and those would otherwise be flagged as unknown. Both parses resolve relative names against QDir::currentPath(), captured at the very start. Opening a file moves the current directory, through OpenIniFile's QDir::setCurrent, so the start folder has to be pinned first.

Opening start files happens after mainForm.show(), so any failure dialog has a parent window. It goes through the same OpenIniFile path the Open dialog now uses, so the document gets its absolute path and the current directory follows it. Tests should pin several things. Relative names resolve against the start folder, not a later cwd. A Qt option like -style does not produce an error. --help and --version return without constructing QApplication. An unknown option exits with a nonzero status and a message. The exact exit codes AnswerOnConsole returns still need a look when I write it.